Two comments in this Qt window code refer vaguely to "the original platform" when they explain why name filters treat "*.*" as "*" and why edit fields are kept to one line. Readers cannot tell which platform is meant. The comments should name Windows so that the reasoning is clear.

Two comments use the phrase "the original platform", and it says nothing to someone reading the file cold. The one above NameFilters explains that "*.*" matches every file there, so it is mapped to Qt's "*", which also matches names without a dot. The one above SingleLineValidator explains that a pasted text keeps only what stands before its first line break, because a single-line edit there does the same. In both places the platform meant is Windows. Its file dialogs treat "*.*" as every file, and its single-line edit controls cut pasted text at the first break. Naming it tells a maintainer exactly which behaviour the Qt code copies and why.

This is a wording change only. NameFilters and SingleLineValidator behave exactly as before, so there is nothing new for a test to pin down. Other comments in the project may use the same phrase and probably deserve the same wording, but that still needs a look.